The Wave page's "next velocity shot" search marks the document as modified. As a result, Exit asks to save the event file even though the search only reads files. It also never says what it found or that it found nothing.

Separately, creating a band-pass filter refreshes only the Wave page. The Trace page, which draws one of the filtered channels, keeps showing unfiltered data.

Both should behave sensibly and say what happened.

Today OnNextVelocityShot steps through events until channel 31 carries a pulse shot or input arrives. It then sets the title, sends hint 15 and calls SetModifiedFlag(true). Nothing is written during that loop, so the flag is simply wrong, and it is what makes Exit prompt for a save. I drop the flag call rather than clearing it, since a search should leave whatever state the document already had. To tell the user the outcome, I remember the starting event and whether the loop broke on a shot. Then I put a pane message: either the event found, or "No velocity shot found after event X (searched up to event Y)". That covers both stopping on input and running off the end. The existing test that expected modified now expects it false and checks that exact pane text after stopping at event 3 from event 0.

FilterWave calls UpdateAllViews with HINT_WAVE | 0x1 only. The Trace view draws one of these channels, so I add HINT_TRACE and update the band-pass test's expected hint to HINT_WAVE | HINT_TRACE | 0x1 instead of the bare 5.